Long `throw` statements and concatenated messages are wrapped inconsistently across the sources. Some lines overrun the column limit, and others break with the `+` trailing at the end of a line. I want one consistent layout: continuation lines start with the operator, and nothing runs over the limit. That makes the error messages easier to read and review, and it stops formatting churn in later changes.

In `refuseForTsv`, the NotTabSafe message is built from `entryName(id, term)`, the side, the obstacle text and a long literal. Only the first line currently ends with a dangling `+`. The rest of the codebase is being reflowed so that binary operators begin the continuation line, and this function should match. The other files show the same treatment: long `deckError` and `usageError` calls are wrapped, and `||` and `+` are moved to the start of lines. The `csvformat.h` include is also being moved into alphabetical order. That suggests a formatter setting for breaking before binary operators and a narrower column limit, so I'll apply the formatter rather than hand-edit each line.

Behaviour must not change. The two adjacent string literals are still joined by the compiler, so the message text stays byte-for-byte identical. Besides the `+` moving to the start of its line, the only shift is the indentation of the second literal, which now lines up under the first. No new test is needed. The existing tests that check the NotTabSafe message, if any, should still pass unchanged.